When the About box's email address or web address is clicked and the desktop cannot open it, nothing happens and the user gets no feedback. The link should still be tried, but a failure should produce a clear message saying it was not opened.

Right now both lblEmailClick and lblWWWClick hand the address straight to m_shell.launchDocument, the email one with "mailto:" in front. Nothing comes back when the desktop fails to open it. ShellServices::launchDocument is now gaining a second parameter, a callback that runs when the document is not opened. DesktopShell passes that callback on to LaunchDocument. The help handler uses it to fall back to its own help window. The About box needs to supply a callback too. I'll move both clicks into one openLink helper, so the failure handling lives in one place.

The callback can fire after the desktop has given up, and by then the About box may already be closed and destroyed. So I'll capture a QPointer to the box, not a raw `this`. If the box is gone, the message goes to QApplication::activeWindow() as its parent instead. The message itself comes from tellLinkNotOpened in UnopenedLink.h, which receives the address.

A test should check two things. First, a fake shell that calls the callback produces the not-opened message with the right address, including the mailto prefix. Second, calling the callback after the box is deleted does not touch the box.